The Help tests for the Word-based help have grown repetitive and are hard to read. Every test that catches a message box checks its text, caption and owner with the same three lines. The key events a window records for F1 are spelled out in several places. The case of a null section sits apart from the table that covers the other sections. The stub DLL is set up through a separate free function. I want these tests shorter and more uniform, with exactly the same behaviour checked, so that a new case is easier to add and a failure is easier to read.

Today every test that expects a message box does the same thing. It takes one `TShownMessage` from `Messages.TakeOne()` into a local, then runs three `EXPECT_EQ` checks on `Text`, `Caption` (always the shared `Caption`) and `Owner`. That block appears in the missing-bookmark test, the missing-file test and the automation-error test. In the missing-file test it even forces braces onto the if/else. I'll put it in one small function that takes the shown message, the wanted text and the wanted owner. Keeping `Messages.TakeOne()` at the call site keeps the "exactly one box since the last look" check where the reader sees it, and the caption is still compared against `Caption`, as before.

The F1 keystrokes a `TKeyWindow` records, "down 112" and "up 112", are written three times. They appear as the local `Reached` inside the F1 test and as inline vectors in the hook-removal and unload tests. A file-level constant next to `F1`, `ShiftF1` and `F2` says what it means once. It also drops the extra parentheses that `EXPECT_EQ` needed around a braced vector. The other expected key lists, such as F2's "down 113"/"up 113" and Shift's "down 16", are used once each, so I leave them inline.

The trimming test builds a table of file and section pairs and then handles a null section separately after the loop. That separate step skips the `Messages.Take().empty()` check the table rows get. The table can't hold a null because `Section` is a `std::string`. I'll make `Section` and `WantSection` plain `const char *` so a `{Doc, nullptr, ""}` row fits. `File` stays a `std::string` because its first row is built by concatenation. The literals behind the char pointers live for the whole program, so nothing dangles. There is one trap: streaming a null `const char *` into the failure message is undefined, so the trace has to print "null" for that row. `Opening(Doc, C.WantSection)` still accepts a `const char *` through its `std::string` parameter.

`TWordStub` gets its module from `LoadWordStub()`, a helper used only for that member initializer. I'll move registration and loading into the initializer itself, using a comma expression. The non-null check moves into the constructor body. That now runs after `Module` and the export pointers are initialized, later than before, because the check used to run inside the initializer. `ExportOf` is still called on whatever `Module` holds, so a failed load behaves as it did. Only the point where the expectation fires moves, slightly.

This file also has a local `Lines` splitter. The command-line tool's tests now pull `Lines` from the shared `vok::test` helpers instead of their own copy. Here it looks unused by anything I'm touching, so I'll remove it. I still need to grep the rest of the file to confirm that, or switch any caller to the shared one if its splitting matches (getline and find on '\n' do not differ on a trailing newline). There is also a stray blank line after `ProgIdKey`.

None of this should change what is tested, so the check is that every Help test still passes and asserts the same facts. That means the same message texts and owners, including `nullptr` owners and `C.Owner` from the missing-file table. It also means the same F1 key records and the same call sequences from `Opening` and `Quit`. The null-section row should now also prove that no message box appears, which the old separate step never checked.